The messages the runner settings produce cannot be translated. When the wine command is a relative path, or the launch environment or wrapper command cannot be parsed (bad KEY=VALUE, bad variable name, unclosed single or double quote), the user sees English text whatever the application language is. The Runner dialog, the launch checks and the exec path have the same gap. Every user-facing message about the runner should go through the application's translation system, so that translators can pick the strings up and a localized build shows them in the user's language.

Today every message in this file is built with QStringLiteral, and most are then filled in with arg. That covers the relative-program complaint in relativeProgramProblem, the parse errors that parseEnvironment and splitCommandWords pass back through refuse and the error pointer, and the three runnerProblem sentences that applyRunner sets on the LaunchPlan. A QStringLiteral is a fixed compile-time string, so lupdate never extracts it and no translation can replace it at run time. The text is correct, but it is always English.

These are free functions, not members of a QObject subclass, so there is no tr() to call. I'll use QCoreApplication::translate with an explicit context and include QCoreApplication for it. I'm choosing "Runner" as the context for all of them. It keeps every message of this piece together for translators, and it matches the "Runner" title the dialog uses. The dialog is a QObject, so it can use tr() directly. The exec code and the launch-problem checks have no QObject either, so they take the same translate approach with their own contexts, "ExecUnix" and "LaunchPlan". I could have wrapped the strings in a helper or used QT_TRANSLATE_NOOP with a later lookup. Both add indirection for no gain, because each string is used once, at the point where it is built.

The order of translate and arg matters. The translated template has to be looked up first and arg applied afterwards. Otherwise the lookup key would contain the substituted key name or path and would never match a catalogue entry. Every call with a placeholder keeps the %1 inside the literal and calls arg on the result.

Nesting is an edge case. applyRunner wraps an inner error, which is either a parse error or the relativeProgramProblem text, inside an outer sentence such as "The wrapper command cannot be read: %1." Each piece is now translated on its own, so a translator sees two strings and must keep the trailing period and the placement of %1 in the outer one. The inner fragments start lowercase and are meant to sit mid-sentence. That is worth a translator comment later, but it does not change behaviour here.

No logic changes. The conditions that decide when to refuse, the runnerProblemKey values pointing at kLaunchWrapperKey, kLaunchEnvironmentKey and kWineCommandKey, and the early returns all stay as they are. The message text is kept byte-for-byte, so with no translator installed the output is identical to today. Any existing test that compares exact English strings should keep passing. Beyond this file, the .ts sources probably need regenerating so the new "Runner", "ExecUnix" and "LaunchPlan" contexts appear. It is also worth checking that nothing calls these functions before a QCoreApplication exists. Translate falls back to the source text in that case, so the result would still be correct.

For tests, I want to pin that each failure still yields the same English text when no translator is installed. That covers an unclosed single quote, an unclosed double quote, a non-KEY=VALUE token, a bad variable name, an unclosed quote inside an environment value, and a relative wine command when throughWine is set. The tests should also check that runnerProblemKey still points at the right setting. A stronger test installs a QTranslator with a dummy entry under the "Runner" context and checks that applyRunner's outer message and an inner parse error both come back translated, with the argument still substituted.